SpectrumJob and SpectrogramJob each carry their own copy of the same background-worker code: thread start, progress and cancel, done flag, joining, and handing back the result. Any fix to that threading has to be made twice and can drift between them. Both should share one implementation and behave exactly as they do now.

Right now SpectrogramJob::start joins any previous thread after cancelling it, copies the record into samples_, and resets progress_ and the flags. It then spawns a thread that runs result_.compute, sets error_ to "Cancelled" when cancel was requested, frees the samples, and sets done_. take joins the thread, copies out error_, refuses if !ok_ or the job was cancelled, and moves result_ out. SpectrumJob does the same thing, except that it trims the samples to startIndex/count first and rebases the result afterwards. I'm pulling all of this into a TransformJob<Result, Request> template in dsp/transform_job.h, and SpectrumProgress moves there with it.

A template fits better than a virtual base because compute takes a different Request type in each class. SpectrogramJob then shrinks to a start that calls launch and a take that calls takeResult, so its out-of-line definitions here go away. SpectrumJob keeps its own slicing, hands launch a request with startIndex 0 and count -1, and rebases only when the take succeeds.

Tests should check that restarting a running job cancels and replaces it, that a cancelled job reports "Cancelled" and returns false, that destroying a running job joins its thread, and that spectrum bins still come back rebased to the original start index.